The check that decides whether a display can be reached before a dialog is shown reads only the first entry of QT_QPA_PLATFORM. A fallback list such as "xcb;wayland" is reported as unreachable when only the second server answers, even though Qt would start on it. Platforms like vnc, eglfs or linuxfb are taken as reachable, yet they never show on the user's desktop, and some abort when their device is missing. The check should follow the list the way Qt does. It should accept only what really appears on the desktop, and it should name the platform that does not, with a hint to use xcb or wayland.

Today chosen_platform cuts QT_QPA_PLATFORM at the first ';' or ':' and hands that single name to reachable. A name starting with "xcb" asks x11_display_reachable, and one starting with "wayland" asks wayland_reachable. Any other non-empty name counts as reachable unless invisible calls it "offscreen" or "minimal". An empty value accepts either server. So "xcb;wayland" with no X server but a running Wayland compositor gives a reason, although Qt would go on to wayland and show the box. The other way round, "vnc" or "eglfs" passes, and a dialog that waits for an answer ends up on a frame buffer or a VNC client nobody is watching, or the process aborts.

Qt tries each entry in order and takes the first one that starts, so I want to read the whole list. I split on ';', then cut each entry at ':' to drop its options, and skip empty names so that stray separators such as ";xcb" or a trailing ';' do not count as entries. While consuming the rest I clamp the prefix removal with std::min, because the last entry has no ';' after it. This needs <vector> and <algorithm>.

Walking the list, the first question is whether a platform reaches the desktop at all. Only "xcb" exactly and names starting with "wayland" do; the prefix keeps variants like wayland-egl. I change the xcb match to an exact one, since nothing else starting with those letters is the X11 plugin. For a desktop platform I ask its server. If it answers I return nullopt, and otherwise I move on, as Qt would. The first non-desktop platform I meet ends the walk with a reason that names it. If every desktop server before it failed, Qt lands on that platform, and it draws somewhere the user cannot see. I considered keeping the old allow-list of "other platforms are the user's explicit choice", but a blocking dialog there is exactly the failure to avoid. Skipping unknown platforms and continuing would misreport what Qt actually picks. When the list runs out with no answering server, the existing DISPLAY/WAYLAND_DISPLAY text applies. An unset or empty variable keeps the old autodetect path, where either server is enough.

The reason text for non-desktop platforms changes. It used to say the platform "shows nothing on any screen", which was only true of offscreen and minimal. Now it says the platform does not show on the desktop and to use xcb or wayland, in German and English through bilingual. I pull both messages into helpers so that the empty-list path and the exhausted-list path produce the same no-server wording. Callers that compare against the old offscreen wording, probably tests, still need a look.

Some edge cases are worth spelling out. "wayland;offscreen" passes when Wayland answers and otherwise reports offscreen. "offscreen;xcb" reports offscreen at once, without probing X, because Qt would start offscreen first. "xcb:foo" is treated as xcb. A value made only of separators behaves like an unset variable. Note that a non-desktop entry after an answering desktop entry is never reached, which is correct because Qt stops there too.

Tests should set QT_QPA_PLATFORM to each of these shapes and check the outcome against controlled server availability. They should cover a fallback to a second desktop platform, a leading non-desktop platform, and a desktop platform followed by a non-desktop one with the server down. They should also cover options after ':', empty entries, an unset variable, and both languages of the new off-desktop message.